The asset pack tool and its tests are formatted inconsistently. Short loop and `if` bodies sit on their own line in some places and not in others. An empty anonymous namespace is padded with blank lines. Some signatures and calls wrap well before the line limit. I want these files to match the project's formatter output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now this file has an anonymous namespace with nothing in it, padded with two blank lines. Single-statement bodies are split across two lines:
- the name-hashing loop that derives the header filler seed,
- the loop that pushes encrypted payload bytes,
- the early `return false` in `WriteTo` when `fopen` fails.

The sibling files follow the same pattern: the image, cursor, WAV and Ogg encoders, the CRC table, and the packed-data tests. The cause is probably that the formatter settings now allow short loops and `if` statements on one line and use a wider column limit, but the sources were never re-run through it. I'd rather run the formatter across these files than hand-edit them, so the result is exactly what the tool produces and future checks stay quiet.

I'm deliberately not deleting the empty namespace even though it does nothing. Removing it is a code decision, not a formatting one, so it collapses to a single line instead. The main thing to protect is byte-for-byte behaviour. The seed derivation and encryption order in `AddFile` exist so packs are reproducible. Joining lines must not reorder or drop anything there, or in the CRC loop. In the test file, the `if`/`else if` chain on extensions also needs a look, to confirm the branches still bind the same way once joined. Nothing needs new tests. The existing pack and manifest tests should pass unchanged, and a formatter dry run over these files should report no differences.